While a job runs in the background, the application's window and the rest of the desktop turn sluggish. Clicks, repaints and progress updates lag because the job's work, along with the coder threads it starts, keeps every processor busy. Background jobs should give way to the user-interface thread and the display server, so the interface stays responsive while a job is running.

Right now JobRunner moves a JobWorker onto its own QThread, starts that thread, and runs jobs there through the queued RunRequested connection. The thread runs at the same nice value as the thread that created it, so under full load the scheduler treats the job's threads, including whatever the coder spawns, as equal to the GUI thread and to the display server. That is where the lag comes from. The cause is scheduling priority, not blocking, so I want the worker thread to run less eagerly. QThread::setPriority does not help much here: on Linux it generally does nothing under the normal scheduling policy. On Linux, though, the nice value is kept per thread, and setpriority with PRIO_PROCESS and id 0 affects only the calling thread. Threads created afterwards inherit that value, which covers the coder's threads.

So the call has to run on the worker thread itself. I'll connect QThread::started with a DirectConnection, because started is emitted from the new thread before its event loop begins. getpriority can legitimately return -1, so I'll clear errno first and skip the change if errno gets set. The new value is the current one plus five, capped at 19. A test should check that the runner thread's nice value ends up above the caller's by that amount and never exceeds 19, while the GUI thread's value stays unchanged.